The profile export and import actions can only be reached through the buttons, and each one opens a file picker first. The command line needs the same operations on a path it already has. It must be able to write the current profile, or a given one, to a file. It must be able to load a file into the current profile and then queue the apply to the mouse. None of this should show a dialog. The buttons must keep working as they do now, including the error message box and the wait dialog after an import.

Today ProfileFileActions::Export(int) asks the toolkit for a save path and then works out whether lighting is in use from ctx_.lighting_in_use. It calls ExportProfile with the store, the profile, its name and that flag. Import() asks for an open path and takes the current profile from ctx_.current_profile, falling back to 0. It computes the same lighting flag and calls ImportProfile. On success it runs a wait dialog whose lambda appends kTaskApplyProfile, or returns false when append_task is unset. All of this is tied to the pickers, so a caller that already has a path has nothing to call.

I'll split each button into a path-taking operation and the UI shell around it. ExportTo(path) forwards to ExportTo(profile, path) with the current profile. ExportTo(int, path) does the lighting check and calls ExportProfile with ProfileName(profile). ImportFrom(path) keeps the same current-profile fallback and lighting flag before calling ImportProfile. QueueApply returns false without an append_task, otherwise appends kTaskApplyProfile and returns true. Export(int) and Import() keep their pickers, their message boxes and the wait dialog, which now just calls QueueApply.

I keep the apply separate from ImportFrom on purpose. The button has to queue it inside RunWithWaitDialog, while the command line will queue it directly. Folding it into the import would force one of them to behave wrongly. The public methods return FileResult, so the header now includes profiles/profile_files.h and this file drops its own include of it.

One small behaviour change: the export name now comes from ProfileName(profile) inside ExportTo. The button still uses name for the picker's default file name. I should check that Export(int) builds name from ProfileName(profile) too, so the two stay consistent. The same refactor shape appears in the profile selector (ActivateProfile) and the DPI/report-rate settings, which DeviceSide will expose to the command line.

Tests should cover several things:
- ExportTo with no profile argument uses the current profile, or 0 when there is no current_profile callback.
- ImportFrom writes into the current profile, and a failing file returns ok false with a reason.
- QueueApply returns false and queues nothing without append_task.
- The buttons still show the failure message and still skip the apply when the import fails.